The test installation folder can only hold the launcher, the box program and an optional core library under the name libCore.so. Tests that need extra modules or configuration files beside the launcher have no way to place them there. Existing callers should keep working unchanged.

Right now the LauncherInstall constructor copies Optivane and ApologyBox from STATION_BIN_DIR into its own folder. When a core library path is given, it also copies that library in as libCore.so. That is the whole install. A test that wants a module or a configuration file next to the launcher would have to copy it in by hand after construction, outside the class that owns the folder. I'd rather let the constructor take a list of further files and copy each one under its own base name, taken with QFileInfo::fileName. These are copies, not links, for the same reason the header comment gives: the launcher looks for its libraries beside its own file.

The header gets a default of an empty QStringList, so the existing single-argument callers build unchanged. The header comment should mention the extra files. Copy failures stay unchecked, just as they are for the programs and the core library. Two inputs with the same base name would collide: QFile::copy does not overwrite, so the first one wins. A test should check that a listed file ends up in folder() under its own name with its contents intact.